On levels where the rival gang loots the shops or makes trouble for the visitors, the gang can vanish for good. Two pairs of officers jail a gang of four within the first minutes. A trouble gang meets a gang of six on the visitors' own square. Once that happens no rival is left, the police stand idle at their guard point, and the player has the town to himself for the rest of the level. On those levels the rivals should keep coming back and keep taking up their objective, for the whole level, so the town stays contested.

Today MakeLevel calls AddComputerPlayersObjectives, which hands the rival player its objective once, at released + kObjectivesFrame. After that, nothing puts new rivals into the level. When the gang's units are jailed or dead, kRivalObjective has nobody to carry it out. The police guard objective then has no one to react to. Nothing else in the level's triggers brings the gang back, so the level goes quiet for good.

I want a repeating custom trigger, built beside the others. It watches the rival player's selectable count through a "param" condition on ParamSelectable for kRivalPlayer. When the count drops below kReinforcedBelow (2), it fires a "fixedidspawn". That spawns the same four-unit gang (kLeader, kRat, kBiker, kSuit) on the rivals' square, away, on team kRivalPlayer and with objectveid kRivalObjective, so the newcomers take up the gang's work directly. The threshold is 2 rather than 0 because a single rival makes no crew that can loot or fight. The selectable count counts a unit still being led away in custody, which I accept: it only delays a wave by the time the officer needs to reach the jail. I set "enable#" to 3 so the trigger stays enabled and is planned again after each firing. It is checked every kReinforcementCheck (25) frames. Its first check comes one frame after the objectives are handed out, so the initial gang exists before the condition is first read. I only add the trigger for LootTheShops, LootTheShopsButTheGuns, MeetTheVisitors and FightTheVisitors. Other rival modes keep the behaviour they have now. The alternative of re-issuing the objective through the existing objectives trigger wouldn't help, because the problem is missing units, not a missing order.

The trigger needs an id of its own, kReinforcementTrigger = 12. It must not clash with the ids the other triggers use, so I need to check that 12 is free. The repeated spawns shouldn't pile up either: the trigger only spawns when fewer than two rivals are selectable, so at most about five rivals exist at once.

Bringing rivals back keeps more units in custody across a long run. So the command group code has to stop sending orders to a unit in custody. IssueTo should skip it entirely, and if that leaves no members, return without even sending the selection. AddMember should likewise send nothing to such a unit. IsOutOfAction stays about the out-of-action bit for officers, and the group test splits "skipped" from "out of action" accordingly.

The season test should pin this down. On each loot or trouble level, every 2,500-frame window has a rival free (not in custody, not down for good) and an objective task taken by one of the gang's crews. The soak grows to 20,000 frames so several waves are seen. The bounds that add up over a level, like the sector switches and the repeated orders, stay checked over the first 5,000 frames. One looting level gets a test entry of its own covering two windows, and the test also checks that officers switch between flee and attack groups at most twice within 160 frames.